Two gaps in how card access is granted and checked. If a card's region file belongs to group qm5083 but the group may only read it, `qm5083-bench --check-setup` does not report that the card is closed to the group, so a user is left guessing why the card will not open.

Separately, when the udev helper cannot read a device's vendor or device ids, it gives up without undoing an earlier grant. The group keeps read and write on files of a device that is no longer a known listed card.

Wanted:
- The check names such a file as not open to the group and says to run the set-up again.
- The helper hands the files back to root alone and says why on stderr.

Today the set-up check probably asks only whether a region file belongs to group qm5083. It does not ask whether the group may write it. A file chowned to the group but left at 0640 passes, even though the bench cannot open it for read and write. On the helper side, reading the vendor or device id probably fails early with a nonzero exit and touches nothing. That leaves any ownership and mode from an earlier run in place. Both need a look in the project before I change them. The fix I want is that the check reports the group lacking write as "not open to group qm5083", with advice to rerun the set-up. The helper, when it cannot identify a device, must treat it as no listed card and revoke: owner root, group root, mode 0600.

For the check, the message should carry the file's path, its group and a rendering of its mode, and then state plainly that the udev rule has not reached it. For the helper, revoking on a read failure is the conservative choice. Leaving a stale grant because the ids are unreadable would mean the group holds a device the configuration no longer vouches for. Its stderr should say which file failed and that nothing of the device is given to the group.

Testing both needs a real group named qm5083 with gid 5084. The check resolves the group by name, and the helper chowns to it. Adding that group to the host's /etc/group would leave a trace on the machine. So the fixture takes these steps:
- It unshares a private mount namespace and marks / recursively private, so nothing propagates back out.
- It writes a copy of /etc/group plus the qm5083 line into a temporary folder and bind-mounts that copy over /etc/group.
- Teardown detaches the bind mount.

This only works as root, so the fixture skips otherwise rather than failing.

For the check test I build a sysfs tree with one card carrying an I/O region, then chown region 0 to 0:5084 at mode 0640. I run `runSetupCheck` with a `UserAccess` stub that grants everything, so the user's own groups and open rights cannot mask the result. The lockdown path points at a file that does not exist. The expected line names card 1, the path, the group, the mode rendering and the set-up advice.

For the helper test the region starts at 0660 under gid 5084, and the vendor file is removed. The helper is run on that device with a cards.conf naming 1234:5678, so the device would otherwise match. The test expects:
- a nonzero exit;
- gid 0 and mode 0600 on the region afterwards;
- stderr naming "vendor: No such file or directory" and saying nothing is given to the group.

Other changes belong alongside these, in the config parsing the helper shares with the bench. A cards.conf that group or others may write is refused, by both the bench and the helper, with the advice to chown it to root and remove group and other write. A C1 control such as U+0085 is named by its \u form. Their tests live in the command-line and set-up-check suites. Those suites need the file's mode as a parameter and a shared.conf with group write added.